Saving and reopening a project in the test host loses too much. Items come back, but footage read from files does not: the file path, the import signature, whether the item is a placeholder for a missing file, the image size, and the import module's own options are all dropped. Items placed inside folders come back at the root. Save hooks registered by plugins do not run before the file is written either. A plugin that relies on its import options or on the folder layout surviving a save/reopen therefore cannot be tested. The round trip should bring all of this back as the host would.

Today SaveProject writes the magic line, then the items through WriteItems, then each effect instance. OpenProject parses the whole file into a StoredProject, builds the items, and reopens the effect instances. None of this knows about the newer fields on Item: the parent folder pointer and the FootageSource that holds path, signature, placeholder flag, size and the module's options handle. A reopened project therefore has every item at the root and no footage sources. The import modules never see the options again, so a module cannot learn after a reopen which files the project holds.

I will add two record kinds to the text format. A "parent" line pairs an item id with its folder id. A "footage" line carries the id, signature, placeholder flag, width, height, the path and the flattened options. The path is UTF-8 and can contain spaces, so I hex-encode its bytes with the existing Hex/FromHex pair rather than inventing quoting. The options are already bytes and go through Hex too. To get those bytes I ask the import side to flatten the live options (host.Imports().FlattenOptions). On reading, I make a fresh FootageSource and let InflateOptions rebuild the handle. Storing the raw handle would mean nothing after a reopen, and having the module re-create it matches what the host does. Any error either call returns stops the save or the open.

Parsing stays all-or-nothing, as the file's comment requires. ParseFootageLine fills new parents and footage vectors in StoredProject, and ParseLine routes the two keywords to it. The parse fails on a short line or bad hex. Restoring happens after BuildItems, because the ids have to resolve through built.items first. I add a small BuiltItem lookup that returns null for unknown ids. Folders are applied before footage. A parent that is missing or is not a folder is reported as "item N names no folder". A footage record whose id is not a footage item is also reported. Both return PF_Err_INTERNAL_STRUCT_DAMAGED. The module index is not saved. It is looked up again from the signature with ModuleWithSignature, and a placeholder gets -1, so the file does not depend on the order modules were loaded in. One thing I should confirm is how InflateOptions treats a placeholder, or a source whose signature matches no module.

Footage must be restored before the effect instances reopen. An effect that reads layer sources or item data during reopen should then see the restored state.

SaveProject also needs to call host.General().SaveProject() before it serializes anything. The real host runs its save hooks before writing. Anything a hook changes, such as options it updates, must end up in the file, and that only happens if the hook runs first.

Tests should round-trip a project with a nested folder, a file-backed footage item whose path contains spaces or non-ASCII text, and a placeholder. After the reopen they should check the parents, the path bytes, the signature, the placeholder flag, the size, and options rebuilt equal to what was flattened. Further tests should cover a save hook whose change shows up after the reopen, and damaged files: a parent id that names a non-folder, a footage id that names a comp, and invalid hex. Each of those should fail the open with its error message.